Several test files and the timing harness each build note set files (.nmd data and .nmi index) byte by byte with their own copy of the same loop. The copies have already begun to drift in how they are written. One shared way to produce these bytes, independent of the code under test, should replace the copies so the on-disk format is described once.

In this file, WriteNoteSet loops over every VerseIndex up to kVerseCount. For each verse it appends the current data size to the index as four little-endian bytes. Then it appends any note text given for that verse from a vector of pairs, followed by a terminating NUL. The same logic sits in SetBytes, WriteSet, WriteSetFiles, WriteNoteOnEveryVerse and a shared testing header. Some of those take a std::map, one takes a per-verse function, and one builds a vector of int32 and encodes it through IndexBytes. I am moving this into a single testing helper, NoteSetBytesOf, which returns a struct holding data and index. It gets overloads for a map and for a note_of function, and each caller keeps only its own way of writing files.

Here I turn the vector of pairs into a std::map. That differs in one edge case: if the same verse appears twice, the old loop concatenates both texts, while the map keeps only the first. I should check that no test relies on duplicates. Callers inside kv scope may now see a kv::testing namespace, so a bare testing::Message in those files needs to become ::testing. A test should pin down the index offsets and NUL separators for empty and non-empty verses.